The computer seats must play only on what a person at the table could see. Nothing lets a test check that today. The headless table gives no view of each seat's decisions next to what was on show when each was made, and it gives no way to change hidden game state after the start screen. I want a test to run two tables that differ only in something unseen and assert that every seat's bids, clicks, box answers and passes come out the same. The level picture's pointer heights should also follow the one shared list of level bands.

Seat decisions reach the headless table in four places. `NextEvent` asks the seat in turn for its next event. `RunTurn` loops on `player.Next(screen)` until it returns nothing. `RunAuction` asks each seat in the game for a `Bid` every simulated second. `MsgBox` asks the current seat's `AnswerBox` when a box needs an answer. All four apply or return the result straight away, so a test never sees the decision together with the screen it came from.

I'll add two test hooks to the setup. `prepare` runs on the game after the start screen, meaning after `ChooseLevel` and the click on `Command1`, and before any turn. `watch` receives a text dump of the screen and the decision. The screen side calls a new `Screen::Shown` that lists open forms, whether each is covered, and every visible control's colours, enabled state, value, picture and text. The decision is the event formatted as a script line, probably through the existing `FormatInput`, or the word "nothing". A declined move is still a decision: a seat that passes because it peeked at hidden state is exactly what the test must catch. So `RunTurn`'s while loop becomes a loop that watches the empty result before breaking. `NextEvent` watches even an empty answer before it falls back to `CloseTopWindow`. `RunAuction` watches every bid, empty ones included. I won't watch `CloseTopWindow`, because that is the table acting, not a seat.

Message boxes are the awkward case, since a modal box is not part of the screen dump. I'll keep the title and text of each box in a member string, `boxesShown_`, and append it to the next watched dump, then clear it. That covers boxes with only an Ok button, which return before any seat answers and so make no decision of their own. For boxes that do need an answer, I watch the final answer as a reply event, after the Cancel-to-No fold and before the recorder hears it. I do this only when a real seat in 1..3 answered, not for the table's default Yes. All of this work is skipped when `watch` is unset, so normal runs don't build strings.

Taking a test-only hook instead of a recorder-style log keeps the comparison in the test. The test can diff two tables' streams line by line and stop at the first line that differs. The planners must follow this rule too. The Arrojado planner, for example, now judges dealers from the manual's ranges and the results it saw, not from fixed means, and it reads the remittance from the screen. I still need to check that `InputEvent::Reply` exists and formats the way the script format expects.

Separately, `LevelPictureY` hard-codes six heights while the painter and the level chooser each keep their own band tables. I'll move all three onto the shared `kLevelBands` and compute the middle of each band with integer division, still returning -1 for `kMedio` and for unknown codes. With the bands the painter lists today, the midpoints come out as 187, 615, 1417, 1822, 2227 and 2677. Those match the current constants, as long as the band codes line up with 49, 42, 28, 21, 14 and 7, which I should confirm.

A test should use `prepare` to change something no seat can see, such as a dealer's coming result or the fortune draw. It should then play two tables with the same seats and assert that the watched streams are identical, including the "nothing" lines and the box lines. A second check should confirm the level picker still lands on each level.